Filling a sheet column by column is slow today. Only row-by-row building gets the cheap append path that skips the index. A column-wise fill pays for index maintenance on every insert, though such a key also cannot already be present. Column-wise fills should be as cheap as row-wise ones.

Today CellStore keeps entries_ in a dense vector and tracks sorted_, meaning the vector is in row-major order. When a new key lies beyond the last entry in that order, it cannot be present. The append then skips the open-addressing index, and indexed_ lags until a look-up catches it up. A sheet filled column by column breaks row-major order on the first cell of its second column, so sorted_ goes false and every later insert probably takes the full index path. Yet each new key is still past the last one in column-major order, and that proves absence just as well. So I'm adding a second flag, column_sorted_, next to sorted_, starting true, that records whether the entries are also in column-major order.

An append may skip the index when either order still holds. Each flag drops independently once its order is broken, and it probably has to be reset wherever sorted_ is reset, for example on clear. The listing path still needs a look. A column-sorted vector need not be row-sorted, so the one-time sort before listing must still key off sorted_ alone. Tests should cover several cases: a column-wise fill followed by look-ups that force the index to catch up, mixed orders that break both flags, and a single-column sheet, where both orders hold at once.